Reading a list stored as many numbered keys in one INI section costs a full read and parse of the file for every key. Batch lists can hold thousands of entries, so loading one takes far too long. Any number of entries should load in a single pass.

Today every reader in the INI code (readString, readInteger, readBool) stands alone. Each one calls readRegularFile (readBool by way of readInteger), runs parseDocument over the whole contents, finds the section with findSection and then looks for its one key. The batch list reader needs File0, File1 and so on up to the first missing entry or a "Done" value. Reading that list key by key would parse the file once per entry, which grows quadratically with the list. I could cache parsed documents between calls, but then I have to decide when the file has changed under the cache. A single call that returns the whole section is simpler and leaves no stale state behind.

The new reader reads and parses once, then walks the lines from after the header to sectionEnd. It keeps only lines that classify calls keys. Key names are lowered with asciiLower, so a caller looking up "file0" matches "File0". try_emplace makes the first of several equal keys win, which probably matches what readString does. Values go through valueOf, so they match readString's output. A missing file or missing section gives an empty map. The header needs the new declaration and the unordered_map include.

Tests should cover:
- keys in mixed case;
- duplicate keys;
- comment and blank lines inside the section;
- keys in neighbouring sections staying out;
- an absent section or file.